The check that lists texts cut short in filled lists and grids only counts the empty room to the right of the columns as room that could have shown a cut text whole. Lists now also take room from columns left at the default width nobody chose, down to what their own texts and heading need. The check should count that room too. Otherwise a cut that the list could have fixed goes unreported. Widths set by the design or stored by the user must still be left out of that room.

Right now `revisarCeldas` adds up the sizes of the visible sections and subtracts that from the viewport width to get `sobra`. It then flags a cell when the delegate's size hint is wider than the section and the shortfall is no more than `sobra`. For tables with a grid it knocks one pixel off the section width. That matched the list's old fitting, which only handed out empty room. The list's fitting now also lets columns at a default width give up what they have beyond their widest text. So the check's idea of "room there was" is out of date, and it would stay quiet about cuts the list itself could now avoid.

To match the list, I need the widest need of each column, not only each cell's need against its section. So I can't judge cells one at a time inside a single row loop any more. I'll make one pass per visible column. It records each cell's row, text and needed width, and it keeps the column maximum. The maximum starts from the heading's need, measured the way the style lays out a header label: text advance plus the section size minus the width of the `SE_HeaderLabel` rect. A blank heading counts as zero. When a column's maximum stays at zero, it has no heading and no texts. It is probably a spacer the design wants as it is, so it must not lend anything. That mirrors the `necesario > 0` condition on the list side.

The room becomes the empty room, now clamped at zero rather than allowed to go negative. Added to it is, for each column whose width is a default, its section size minus its maximum need, again clamped at zero. Only `ListView` knows which widths are defaults, through `AnchoPorDefecto`. For other views, such as plain tables, the check keeps counting only empty room. Stored widths and widths the design gave stay out, since `AnchoPorDefecto` is true only when the last width given was a default and still matches the column. I could have made every column lend its spare width, which the code would make easy. But the list doesn't do that, and the check would then flag cuts the user or the designer chose on purpose.

For the grid case, I'll move the extra pixel onto the need instead of off the section width. That way the maximum stored per column is the same measure I compare against the plain section size. Spanned cells and hidden rows are skipped as before, now both in one condition. Sections under 4 pixels still count toward the used width but aren't measured, since they're hidden on purpose. The reported line keeps its format, with the pooled room in place of the old empty room. I need `QMap` for the per-column records.

One detail is that the comparison of each cut against the pooled room is per cell, not cumulative. So several cut columns can each be flagged against the same room, even if together they'd need more. That was already true of the old check, and it errs toward reporting, which suits a check like this.

A test should pin down a few cases. A cut cell in one column, next to a wide column at the default width with short texts and no empty room, gets reported. The same setup with that wide column's width stored does not. A textless, headingless default column lends nothing. A plain table with no spare viewport room reports nothing.